Every animation frame redraws the whole taiji figure pixel by pixel, even when only its turning angle has moved a little and the colours are unchanged. Most of the figure's interior looks the same from one frame to the next, yet it is recomputed and written again each time. This wastes work on the hottest path of the animation. Consecutive frames should only touch the rim and the pixels near the moving edges, with no change to the picture. Clears and full redraws must still leave the buffer correct.

Today `Draw` is const and keeps no memory between calls. It builds the shapes for the current turn angle and colours, then runs `DrawLine` over every line of `FBounds`. With `changed` set, it compares rim pixels against `FSavedRim` and other pixels against what the buffer held. So every frame pays for the full disc, even when the previous frame drew nearly the same picture. The cause is simply that the raster does not know the buffer already shows its last drawing.

I plan to remember the last angle and colours, plus a flag saying the buffer still shows that drawing. When a new call uses the same colours and damage tracking is on, I hand `DrawLine` the last shapes as well, so it only writes where the edges moved. The rim is still handled through the saved rim. To build both shape sets I split the geometry into a helper that takes an angle and a colour array. This makes `Draw` non-const.

Comparing against the buffer's own pixels would not save the per-pixel work, so diffing against the remembered shapes is the better route. The catch is that the interior must be untouched since the last drawing. Particle streaks can cross the figure, so the ring should skip the pixels the figure always covers wholly. I expose those as up to two stretches per line, lying between the rim's outer stretches and split around its centre stretch. Every path that rewrites the buffer must invalidate the memory: clearing, drawing the ring, and filling a static frame.

A test should check that a sequence of draws at different angles, each made over the last, gives pixels and damage identical to fresh full draws. It should cover a colour change and a draw after `Forget`. It should also check that stamps and clears leave the covered interior untouched.